The computer-versus-computer match tool judges its goal badly. It checks that each level deals at least 1.5 times the damage of the level below. It judges this on single fighter pairings, so a fighter's own strength (Slime against Man, say) decides the result as much as the level does. The check that a match played twice ends the same compares only a few hand-picked values. A long idle stretch only prints a debug line and never fails the run. The masher presses keys faster than a person would. The header also misdescribes the seeds. The exit status should mean the computer is fair, lively and repeatable.

Today main walks each pairing, and inside it each (stronger fighter, weaker fighter) cell. It plays the seeds and prints each cell's ratio the moment the cell is done. It keeps the lowest ratio and sets all_met from lowest >= 1.5. The trouble is that a cell such as Man against Slime measures the fighters as much as the levels. A weak fighter on the stronger side can drag the lowest under 1.5 when the level difference itself is fine. A strong one can hide a level that is too weak. The fair measure for a pair of fighters is both orientations added together. That means the stronger side playing a against b, plus the stronger side playing b against a, so each fighter's edge cancels out.

That needs every cell before anything is printed. So I collect the upper and lower damage into a Grid of Damage structs, indexed by the stronger and weaker character. A ratio() divides by std::max(lower, 1L), as the old inline code did. Then I print two tables. The first is the raw grid, through a small print_table helper. The second is the upper triangle, where b >= a, with the two mirrored cells summed. Cells below the diagonal print empty. The diagonal needs care, because a against a is already its own mirror. Adding grid[a][a] twice would double both sides and leave the ratio alone, but counting it once keeps the sums honest. The goal and "lowest" are judged on this second table only, and its caption says the goal is at least 1.5. I flush stdout once per pairing rather than per cell, since nothing prints until the grid is complete.

The repeatability check compares a fingerprint built by hand from now(), the two fighters' left positions, the health values, the picture handles and the length of KeyDownText. Two runs can differ in a brain's hidden state, a timer, or any other name, and still agree on those few values. So I replace it with reliability::state_hash over the program and the computer, and rename the field to state. I also stop writing the Match construction out twice. A lambda builds the same match, so the second run cannot drift from the first through a copy-paste slip.

Idleness today only reaches stderr as an IDLE line when a match passes 5000 ms. That was a debugging aid, and the exit status ignores it. I drop the print and fold longest_idle < 5000 into the return value, next to goal_met and repeats. The header comment then says that exit status 0 means all three hold. The brain is changing at the same time: it now guards as it rises and waits before following a fall. The wait before following a fall is a stretch the idle measure will expose, since a guard counts as the fighter's own action, and both changes show in the ratios, so the tool has to make them fail the run.

The masher's gap between presses goes from 40–250 ms to 80–320 ms. That averages about five presses a second, which is probably closer to a person, and the comment says so. The parse_options loop bound i + 1 < argc + 1 is the same as i < argc, so I write it plainly. Flag order in the usage line changes to match, and the seed range now reads S..S+N-1.

To check the change, the both-ways table should equal the raw table's mirrored sums, with the diagonal taken once. A forced divergence in any name should turn "a match played twice ends in the same state" to NO. The exit code should be nonzero when any one of the three conditions fails.